The database writer loses and duplicates episode and gap information. When a data logger's memory is read again after an interrupted stop, its values and error episodes get stored a second time. An episode that begins in a read between logged cycles never appears in the files. Its begin and end can also be written out of order with its measurement. A long gap gets a single marker instead of one per missed slot. An episode still open from an earlier run is never closed. Values without a time create month files. The stored history should be complete, ordered and free of duplicates.

Today QueueChannel decides whether an episode starts or ends by comparing the channel state's Status with PrevStatus. PrevStatus follows the last read, not the last stored value, and the reads between logged cycles are never stored. If a code appears in one of those reads and stays, the next stored value looks unchanged and no begin row is ever written. I want to compare with the last value actually queued for that channel and source, so I keep a small map keyed by channel id and source with the last queued status and the time its episode began. The begin time is updated only when a new non-zero code starts.

QueueValue currently pushes the measure, the error end and the error begin into three separate queues. Drain pops one item from each per turn, so a begin can reach the file before or after its measurement, and ends and begins are not held back with the logger's records. I'll make the queued item a variant of the three record kinds. All of one value's records go into the same queue, logger or live, under one lock, and Drain pops one item and dispatches it. Logger records are counted when queued and counted off in CommitAll, once the writes they triggered are committed. The logger reader can then wait to clear the device memory until nothing of it is pending. That check probably needs a backlog accessor and a wait in StoreRecord.

A stop before the memory is cleared means the same records come back. The existing rows have to win. A logger measure whose channel and date already exist is skipped, and an error with the same channel, begin and code is skipped. For episodes left open by an earlier run, I load the rows with a NULL EndDate from the last few month files on first use. A new record of the same code continues such an episode and no new begin is written. A different code ends it. If a gap marker fell inside the episode and the recording did not continue it, the end goes at the point where the recording broke off.

Gap handling keeps the same threshold, interval plus 0.9 interval. Instead of one marker at LastTime plus interval, I mark every slot that lies at least 0.9 interval before the new record, with a cap so a gap of weeks does not flood the file. Markers go through one routine that skips an existing marker and notes the break on open episodes. A queued record carrying the gap marker error code is the logger's own marker and takes the same path. In SearchLastTime the record's own month should not count as a miss, because its file is about to be made.

Records with a zero or non-finite date are dropped before any gap check or file lookup, so an unread channel cannot open a month file or move LastTime. I remove EnsureCurrentMonth. FileFor now picks CurrentDb when the date is in now_'s month and OtherDb otherwise, so old data cannot drag the current connection away.

Tests should cover markers per slot at boundaries such as 10:02:53 against 10:02:54 after a 10:00 value with a one-minute interval, and the capped count over long gaps. They should also check that a timeless record stores nothing, that rereading the logger memory leaves no duplicates, and that open episodes are continued or closed across runs.